The test and benchmark sources are formatted inconsistently. Some files put short function bodies on one line and others brace them. Some align continuation lines under an opening expression while others use a fixed indent. Binary operators in wrapped expressions land at the start of a line in some places and at the end in others. Trailing comments use different spacing. This makes reviews noisy and hand-editing error-prone. I want one consistent formatting style applied across these files, with no change in behaviour. The exact request bytes the tests send and compare must stay identical.

In this test helper file, `server_binary()` and `ServerProcess::log()` are written as one-line functions. The namespace-closing comments and the comment after `net::read` in `raw()` sit two spaces after the code. Wrapped expressions are aligned under their opening token: the scratch path built in the `ScratchDir` constructor and the request string built in `ServerProcess::get()`. The neighbouring test and benchmark files follow yet another style. They put a single-statement `if` or `for` body on its own line, and they lead wrapped lines with `+` or `||`. The likely cause is that these files were formatted by hand or under differing settings, not by one shared configuration.

Rather than touching up individual spots, I will settle on one set of formatting rules and reformat every affected file with it. Function bodies always get braces on their own lines, and continuation lines use a fixed indent instead of alignment. Operators go at the end of a wrapped line. Short single-statement bodies go on the same line as their `if` or `for`. Trailing comments are separated by a single space. Fixing files by hand would drift again. A single configuration applied everywhere keeps the result reproducible.

The one real risk is the request text. In `ServerProcess::get()` and in the other files' request builders, the headers are a mix of adjacent string literals and `+` concatenation. Reflowing must only move whitespace between tokens, never inside a literal. Otherwise the header bytes would change, and the exact-bytes comparisons that check these headers would break. I also need to confirm that the escaped bytes inside the parameterised wire cases survive untouched when the instantiation is rewrapped.

No new tests are needed, since nothing should behave differently. The existing suites are the check. The server process tests, the request-on-the-wire cases that compare the exact request line and headers, and the benchmarks should all build and pass unchanged. Running the formatter a second time should produce no further edits, which shows the style is stable.